The help-text table check flags code examples and macros that are set in by three spaces as faulty tables, because none of their lines has a second column. Such examples should pass untouched, while real tables with misaligned or missing second columns are still reported.

Right now `TableRowsOutOfLine` decides whether a run of lines is a table by asking only whether some row's line is longer than three characters and has something other than a blank at index 3. Any block indented by three spaces passes that test, including an example or a macro a user is meant to type. Such a block has no two-blank gap, so every row then counts as lacking a second column and its line number goes into `Faults`.

I want to base the decision on the column starts that are already collected in `Starts` instead. If no entry has a position other than `npos`, nothing in the run looks like a second column, and I skip it as an example. A run where even one row has a column is still checked, and rows without one are still reported. A test should show that a plain three-space example yields no faults and that a table with one row missing its gap still reports that row.